Running a query with parameters on a cursor always fails with NotSupportedError ("query parameters are not supported yet"). Only queries with no arguments or None work. Cursors need to merge Python arguments into the SQL text using the adaptation machinery. They also need to expose `mogrify`, so users can see the exact query text that would be sent.

Right now `curs_merge_vars` is the single point where the query formatter plugs in. It hands back a new reference to the query when `vars` is null or None, and otherwise raises NotSupportedError. The cursor argument is left unnamed because nothing uses it. The adapters, the ISQLQuote protocol and `register_builtin_adapters` are now being wired into module init, so the formatter can finally be hooked in. I'm keeping `curs_merge_vars` as the seam and having it delegate to `curs_bind_vars` from a new cursor/format header. That leaves execute's call site untouched. It also means the None/empty fast path and the handling of `%` escapes live in one place, not scattered across execute and mogrify. Binding needs the cursor, probably for its connection's encoding and for calling `prepare` on adapters, so the parameter gets its name back.

`mogrify` joins the cursor method table with varargs and keywords, and it probably goes through the same binding. Tests should cover these cases: positional tuples and mappings, `%%` escapes, a None argument, mismatched argument counts raising errors, and `mogrify` returning bytes identical to what execute sends.